The screens that show reading lists (the recommended tab and search results, for example) each have to remember to reload their table every time the shared entry lists are reloaded. That duplicates work and makes it easy to show stale rows. The table's data source should learn when the lists change and refresh the table itself, so screens only deal with loading data.

Today ReadingEntryLists changes only through load(), which parses a reply into the eight parallel lists and returns how many entries it added. Nothing tells anyone that the lists changed. Each owner screen has to reload its table by hand after each load, and the data source that reads the lists has no way to know on its own. I want the lists to report their own changes. A single handler of type std::function<void()> fits, because only one party needs it: the data source for the table. I store it in m_changed and set it through setChangeHandler. A full observer list would be more than this needs.

The handler has to match what really changed. A Replace always changes the lists, even when it leaves them empty. An Append that added nothing does not, so it must not cause a pointless reload. I read "an applied ClearAndRefill" as only the case where that mode actually changes the lists, and the load body should guard that case. When no handler is set, load() must still fill the lists and simply skip the call. The data source probably installs the handler when it is built, and the screens then stop reloading the table themselves. Tests should check that the handler runs once per Replace, even an empty one, does not run for an empty Append, runs for a non-empty Append, and that load() works with no handler set.